The parent link at the top of a folder is written in four places: creating a folder, batch tree building, moving an entry, and relinking a folder. Each copy sets the name, start and slot fields by hand. The four should share one definition, so they cannot drift apart and disagree on disk.

In folder_relink I copy the parent's name into the link's NAME field, put the slot into CONTIGUOUS as a big-endian 16-bit value, and put parent.start into START as a 32-bit value. The move code's relink, TreeBatch::folder and fs_make_folder each repeat the same three writes. The order differs between copies. TreeBatch also keeps its own entry_bytes, which duplicates entry_fill except that it leaves the cleared fields alone. I plan one parent_link_put(link, parent, slot), declared in batch.h, and I call it here in place of the three writes.

The rest of folder_relink stays as it is. The TYPE_PARENT memset branch is kept, and so is the restore from before when folder_write fails. The helper only writes the three fields, so the type byte still has to be set by the caller. A test should check that the link bytes for a relinked folder, a moved folder, a batch-made folder and an fs_make_folder folder all match. It should also check that a failed write restores the link.